Several main-screen tests each set up a first start on a fresh data folder by hand: delete the settings file, clear the "main screen loaded" flag, load the main frame and activate it. The copies have drifted. The test that checks the bars built on first start never clears the loaded flag, so its result may depend on which tests ran before it. I want every test that means "first start on a fresh data folder" to set it up the same way the program does. New tests should get that right without re-deriving the steps.

Today firstStartBuildsTheBars, commandLineFolderIsTaken, skinChangeKeepsFolderAndViewAndSavesNothing and closingSavesTheSettings each repeat the fresh-start steps inline. They call QFile::remove on SettingsFilePath(), set glMainScreenLoadedYN to 0, call LoadMainFrame(frame), then ActivateMainFrame with either an empty string or a quoted picture path. firstStartBuildsTheBars leaves out the glMainScreenLoadedYN reset. If an earlier test left that flag set, the "first start" it checks is probably not a first start at all, and its assertions about glCurFolderName, glCurThumbNailType and glCurSkinNo could pass or fail for the wrong reason.

I'll add a private static helper in the test class, startFresh(MDITForm&, const QString& commandLine = QString()), that does all four steps in the right order. Every one of these tests will call it. A per-test init() slot would be the other obvious route, but it won't fit. The frame is a local MDITForm built in each test. closingSavesTheSettings has to connect MDITForm::closing to UnloadMainFrame before LoadMainFrame runs. commandLineFolderIsTaken passes its own command line. A helper taking the frame and an optional command line covers all three. In closingSavesTheSettings the connect stays before the helper call, so the order of connecting and loading does not change. The default argument keeps the empty-command-line callers short. commandLineFolderIsTaken still passes the picture path wrapped in double quotes, as it does now.

The behaviour change is only in firstStartBuildsTheBars, which now clears the loaded flag too. Its expectations (home folder, "LARGE" thumbnails, skin 0) describe a genuine first start, so they should still hold. That needs confirming by running the suite in default order and with that test run on its own. The other three tests should behave exactly as before, since their steps are the same, just moved.